When a cell in a Windows-1256 table is edited and the text holds a character that encoding cannot represent, even as a nearest letter (for example ₪, an emoji or a CJK character), the edit is written anyway. On save the character becomes '?', so data is lost without any notice. The edit should instead be refused. The user should see a message naming the character and its U+ code, the cell should keep its old text, and the editor should stay open so the text can be fixed. This should hold however the edit ends: Enter, a command such as Save, or closing the window. UTF-8 tables and characters with a nearest letter are unaffected.

Today GridWidget::commitOpenEdit just calls commitData and then closeEditor, and the stock QTableView path writes the editor's text into the model whatever it contains. The loss happens later, when FromQString turns unheld characters into '?'. The refusal has to happen where the text enters the model, so I override commitData. It reads the editor's user property, asks FirstCharacterNotHeld against core().Encoding(), and only hands off to QTableView::commitData when nothing is refused. The editor is not always a QLineEdit, and reading the user property through QMetaProperty avoids assuming that it is.

A refusal has to keep the editor open. Qt's own key handling calls closeEditor right after commitData, so I override closeEditor to skip the close for the refused editor, except for RevertModelCache, which stays as a way to cancel. I also make commitOpenEdit return bool. RunCommand and closeEvent then stop the command, save or close when the refusal happens, and closeForSessionEnd stops when it has leave to ask.

The message must not appear in the middle of the key or focus handling that ended the edit. I queue the editRefused emission and hold a tellingRefusal_ flag. The modal box takes focus, which commits again, and that second refusal has to stay silent. Once the message is done I clear the state and give focus back to the editor if it is still open. refusedEditor_ is a QPointer in case the editor is destroyed in the meantime. Tests should cover Enter, Save and window close with ₪, an emoji and CJK. Each should show exactly one message with the U+ code, leave the cell at its old text and keep the window open. Persian separators should map to their nearest signs, and a UTF-8 table should take everything.